The end-to-end program runner and the two GUI test fixtures each build their own simulated machine. Each one makes a temporary folder, lays out HOME, the config home and the Windows directory, copies the sample firmware and configuration, and names the journal and scenario variables. Each also keeps its own copies of file reading, file writing, journal-line parsing and timestamp masking. The copies have already drifted apart in small ways. I want one shared description of a simulated machine's folder and its environment that all three suites use, so a layout change is made once.

Today `ProgramRun`'s constructor calls `mkdtemp` on a "tvlo-e2e-XXXXXX" pattern and derives home, windows, scenario.xml and journal.txt paths from it. It copies the firmware directory from `TVLO_RESOURCES_DIR` and writes the sample config through `SetConfig`, which replaces "@FIRMWARE_DIR@" with the Windows path. The destructor removes the whole tree. `Start` builds the child's environment by hand: HOME, XDG_CONFIG_HOME, WINDIR and TVLO_SIM_JOURNAL, NO_AT_BRIDGE, and TVLO_SIM_SCENARIO only when the scenario file exists. The same steps appear again in the board-window fixture and the startup/exit test, with small differences. The GUI copies use `overwrite_existing` on the firmware copy, and they substitute the token with a find-and-replace loop instead of `ReplaceAll`. The e2e copy throws on a failed write; theirs silently ignores it. Three local `ReadFile`s and three `WriteFile`s, plus separate line splitters and journal-line helpers, complete the duplication.

The cause is only that nothing shared exists, so each suite grew its own. I'm pulling the folder into a `SimFolder` type that owns the temporary directory, creates the config home and Windows directory, and exposes `Home()`, `Windows()`, `Scenario()`, `Journal()` and `Root()`. It also handles the config work: `WriteConfiguration` does the token substitution and `InstallSampleConfiguration` copies firmware with overwrite. The plain file and text helpers go to small shared headers. `MaskTimestamps` leaves this file for a log-text header. Journal parsing (`ReadLines`, `FunctionOf`, `CallOf`) goes to a journal-lines header, which keeps `JournalCalls` and the GUI's `CallsSince` readable.

The environment is the real design point. The GUI fixtures mutate their own process environment, because the library runs in-process and opens the journal on its first call. `ProgramRun` instead hands a map to `posix_spawn`. So `SimFolder` offers `Variables(ScenarioVariable)` as a plain map. `PointEnvironmentHere` is built on it for the in-process case, alongside `SetScenarioVariable`. I considered a bool for the scenario, but the `Named`/`Unset` enum reads better at call sites like `TearDown`. In `Start` I still erase any inherited TVLO_SIM_SCENARIO first, then overlay the folder's variables, then add NO_AT_BRIDGE. That way a scenario leaking in from the outer environment never reaches the child unless this run's file exists. NO_AT_BRIDGE stays specific to the spawned program rather than moving into the shared map.

Cleanup moves with ownership. The destructor keeps killing and reaping the child, but the folder's removal now probably belongs to whatever temporary-directory type backs `SimFolder`. I need to confirm it still removes the tree, and that the prefix `ProgramRun` passes keeps the "tvlo-e2e-" naming. The child's `program.out` lands under `Root()`, so that has to remain the top of the tree. One thing to check is where `Home()` points. The e2e layout used folder/home, while the GUI fixtures used the folder itself as HOME. `Log` and `LogExists` read from `Home()`, so the logs must land exactly there.

The firmware copy now always overwrites. That is harmless for the fresh e2e folder and required for the GUI fixtures, which reinstall into one run-wide folder before every test. `ReplaceAll` advances past each replacement, which the GUI loop did not. With a path that itself contained the token, that loop would never stop. The GUI `TearDown` now unsets the scenario through the folder rather than calling `unsetenv` directly.

The existing e2e and GUI suites should pass unchanged; that is the main check. A small direct test of the shared type is still worth having. It should check that `Variables(Unset)` omits TVLO_SIM_SCENARIO and `Named` includes the scenario path. It should check that a written configuration has no "@FIRMWARE_DIR@" left, that installing the sample twice does not throw, and that the folder is gone once the object is destroyed.